Retention cleanup judges a file's age only by its modification time. When an order is moved into the old-orders folder, it keeps the old modification time that the front end wrote or copied. Such an order can be deleted on the next daily run instead of staying its full count of days, and a command that still refers to it then waits for ever. A file's age should run from when it came into its folder. Links must still never be followed or removed, and only regular files directly in the folder may be deleted.

Today DeleteOldFiles takes a limit in whole seconds: the `now` time point floored to seconds, minus days × 86400. For each matching name it calls std::filesystem::symlink_status to skip anything that is not a regular file, including links. It then compares last_write_time, floored to seconds, against that limit. The trouble is that a move is a rename, and a rename leaves the modification time alone. An order written long ago, or copied with its times preserved, shows up in old_orders already looking older than the limit. The one timestamp the kernel does update on a rename is the status-change time, ctime, and std::filesystem gives no way to read it.

So I'll use lstat directly. It also keeps the no-follow rule, and S_ISREG on st_mode replaces is_regular_file. The age I compare is the later of st_mtim.tv_sec and st_ctim.tv_sec, so a file is removed only when both are older than the limit. Those fields count seconds since 1970, while file_time_type's epoch is implementation-defined. The limit therefore has to come from file_clock::to_sys(now) rather than from now's raw time_since_epoch, or the two scales won't match. The existing comment about nanosecond wrap-around still motivates flooring to seconds before subtracting, so that part stays. The system_error include goes, and sys/stat.h and algorithm come in.

The catch is testing. Tests age files by setting last_write_time back, but ctime can't be set back, so every freshly created file now looks new. For direct DeleteOldFiles calls, the tests can pass a `now` that lies days ahead. RunIfDue builds its own now from the clock, though, so it needs a hook: a static ShiftClockForTesting that stores a seconds offset in an atomic, which RunIfDue adds to clock::now(). The once-a-day test sets it to 10 days and resets it to 0 at the end. Existing tests that passed clock::now() switch to a helper that looks from 10 days ahead. The header comments on age and on DeleteOldFiles need updating, and the header gains chrono.

A new test should pin the motivating case. Write an order in orders/, set its mtime back 30 days, then move it into old_orders/. With a 10-day limit, viewed 9 days ahead it must survive; viewed 11 days ahead it must be gone. A symlink in old_orders/ pointing at an old file in unpaid/ must stay a link, while the real file in unpaid/ is deleted in its own right.